A damaged or hand-edited options file can hold a game speed that is NaN, zero, negative or absurdly large, or defence levels outside 1 to 5. The battle arithmetic then misbehaves instead of coping. Such values should act as the nearest sensible setting: speed between 1 and 20, with NaN treated as 1, and defence between 1 and 5. A fighter whose control number is not a controller should use the COM's defence entry and skill list.

The speed scaling in SpeedUp and SlowDown, and the defence lookup in DefenseDivisor, probably read g_Option directly. A NaN game speed then runs through the arithmetic, and converting a NaN or huge double to an integer has no defined result. A defence of -2 or 9 yields a divisor outside the intended 0.6 to 1.4 range. A control number such as 7 probably indexes nDefense out of bounds. I could clamp once when the options are loaded, but the settings can also be written at run time, as the tests do. So I want each reader to bring the value into range where it is used. The speed clamp has to be written so that NaN falls to the low end, because every ordinary comparison with NaN is false. A plain min/max pair would let it slip through.

The test should pin the edge values against known results. NaN, -1 and 0 must all behave like speed 1, with SpeedUp(100) and SlowDown(100) both giving 100. 1e300 must behave like 20, giving 1050 and 9. The ordinary value 2.0 must still give 150 and 66. For defence, -2 should give 0.6 and 9 should give 1.4 for controller 1. Control 7 should read nDefense[2], so 4 gives 1.2. SkillListOf(7) should give the COM's four-entry list, while control 1 keeps 17 entries.